The dialog template layout reader must treat a template as extended only when both the version word and the signature word mark it so. A template where only one of them matches is not an extended template. It must be refused like any other old-style template, not read as an extended one.

ReadDialogTemplateLayout already refuses old-style templates and any extended template cut short, even inside the last item's creation data. The existing test builds a whole extended template with one item, reads it without error, and then cuts it at every size. Nothing yet pins down how the template is recognised as extended. A reader that looks only at the signature, or only at the version, would accept a template that is neither properly extended nor old style. I need to check that the reader compares both words and refuses the template when either one differs.

The test should start from the same valid bytes and corrupt one marker at a time. Setting byte 0 to 2 spoils the version. Setting byte 2 to 0xFE spoils the signature. Each copy must throw platform::RuntimeError. Changing only one byte per copy keeps the rest of the template valid, so a throw can only come from the marker check and not from a cut or a bad item. Streaming the offset into the failure message shows which marker was missed.